The refinance calculation screen refuses a correctly sized entry when the regional decimal separator takes two bytes in UTF-8. With the separator U+066B, a rate typed as "8٫7500" is six characters and fills the rate field's six places exactly, yet it is rejected as input error. Length limits should count characters, not bytes. Separately, the suite never runs a case where every input differs from its default, and it never fixes which refusal wins when more than one applies. Both gaps let swapped fields or a reordered validation pass unnoticed, so they should be covered too.

The screen's input checks enforce a maximum length per field. The current tests only use single-byte separators, so a limit that counts bytes and one that counts characters give the same result. As soon as the decimal separator is U+066B, which takes two bytes in UTF-8, "8٫7500" is seven bytes but six characters. If the limit compares byte length, the value is refused with kInput even though it fits. The fix belongs in whatever enforces MaxLength, probably where the typed text is measured against the field's limit. I still need to check that code and make it count code points. Counting display width or grapheme clusters would be more than the separators need, and counting code points matches "one character it is".

To pin this down I want a test that builds a RegionalSettings with the Afghani sign as the currency symbol, U+066C as the grouping separator and U+066B as the decimal separator, then types the default rate and points with that separator. The screen should accept them and give the same figures as the defaults, only formatted with the new separators and the symbol after the amount. A second row with "8٫75000", seven characters, must still be refused with kInput. That shows the limit is counted in characters and not simply dropped. The test also covers output formatting with multibyte separators, so if grouping or the symbol placement slices strings by bytes anywhere, it will show up here.

The existing computed cases change only a few fields from the defaults. A mapping bug where two inputs are read into each other's slots could survive that, because many defaults coincide or cancel. I want one case where all sixteen fields carry distinct values: balance, rate, term, appraisal, both loan-to-value percentages, insurance, taxes, MI, HOA, requested amount, new rate and term, points, closing costs, and costs paid at closing. The expected results come from the reference script in tests/screen_reference.py. That way the numbers are worked out independently, not copied from the screen's own output.

Refusal order is the other gap. A no-cashout loan with costs included can break the no-cashout limit, the costs-make-cashout rule and the payoff rule at once. With coli set to n and the requested amount at 136001, both the limit and the costs rule apply. The limit must win, so the result is kNoCashoutLimit. With coli n and the amount at 125000, costs still included, the costs rule must win over the payoff check, giving kCostsMakeCashout. The existing case with ccind n at 125000 already shows the payoff refusal when costs are not in the loan. If the implementation checks these in a different order today, I need to reorder them to limit, then costs, then payoff.

These refused cases also carry the partial results shown up to the point of refusal, via upToLimitChecks. So the new rows also fix the loan total displayed before refusing: $140,541.02 for the first and $129,375.00 for the second. Those totals follow from closing costs being added to the requested amount.